The K coefficient field on the archive page of the controllers dialog follows the system locale. Depending on the machine, it shows and accepts a different decimal separator. It should behave the same as the program's other number fields and date pickers on every system, so that entered values are read consistently.

On the archive page, edK is a plain QDoubleSpinBox with 4 decimals and a range of -2147483648.0 to 2147483647.0. A stock spin box formats and parses through the locale it inherits. That means the decimal separator and grouping for K depend on the user's regional settings, and a value typed with a dot can be rejected or misread on a comma locale. The application constructor is also gaining a default QLocale taken from NumberLocale(), so the app-wide default becomes fixed.

I'm switching edK to DecimalSpinBox rather than calling setLocale on this one widget. That gives K the same shared behaviour the other numeric fields probably get, instead of a per-call fix. I need to check that DecimalSpinBox still supports setDecimals, setRange and whatever WatchParamField expects, and that the 4-decimal precision survives. A test should check that K formats and parses the same way under a comma-decimal system locale, including negative values and values near the range ends.